Everywhere the PDF viewer shows a keyboard shortcut, it uses macOS symbols: ⌘, ⌥ and ⇧. That covers toolbar tooltips, the search field tooltip, the help card's rows, the getting-started steps and the footer. On Windows and Linux these symbols mean little to users, and the keys they stand for are Ctrl, Alt and Shift. Shortcuts should read as plain key names joined with "+", such as "Alt+[", "Ctrl+O" or "Ctrl+Shift+W". The same wording is wanted for user-changed bindings and for the fixed texts, so that what the app shows matches the keys people actually press.

Today the shortcut text that feeds the toolbar tooltips, the help card rows and their accessible names is built from Mac modifier glyphs. `shortcutText(previousPage)` yields "⌥[". A user binding with the command modifier renders as "⌥⌘F". The fixed strings use the same style: the Open tooltip "打开 PDF（⌘O）", the search tooltip "搜索当前 PDF（⌘F）", the step "拖入 PDF，或按 ⌘O" and the footer entries "⌘O 打开", "⌘F 搜索", "⇧⌘W 关闭". On a PC keyboard there is no ⌘ key, so the hint points at a key the user cannot find.

The cause is the formatting of the modifier part, not the key part. I want the modifiers spelled as words with a "+" separator and a fixed order: Ctrl first, then Alt, then Shift. That gives "Ctrl+Alt+F" for the changed presentation binding and "Ctrl+Shift+G" or "Ctrl+Shift+K" for the help card cases. The command modifier maps to Ctrl.

The key glyphs stay as they are. The arrows ↑ ↓ ← → and the minus sign − in "Alt+−" are readable on any platform, and swapping them for words would churn many strings for no gain. The "未设置" text for an unassigned action also stays unchanged.

The code suggests another route: choose native glyphs on macOS and words elsewhere. I'd rather have one portable rendering. The tests can then pin exact strings without platform branches, and the help card's copy/export produces the same text wherever it is run. The hand-written fixed texts need the same rewrite, or the card would mix two styles. They probably live next to `pdfHelpSteps` and `pdfHelpFooterShortcuts`, which still needs a look.

In this test file, `PDFToolbarButton` just receives its help text as a constructor argument and shows it as the tooltip. No behaviour here depends on the glyphs. Even so, the tooltips passed in these tests should be rewritten to the new form: "上一页（Alt+[）", "下一页（Alt+]）", "放大（Alt+=）", "缩小（Alt+−）", "全屏铺满并隐藏分页（Alt+F）" and "打开 PDF（Ctrl+O）". That keeps them in step with what the real toolbar produces, so nobody copies the stale style back into production strings. The `toolTip()` comparison in `buttonAttributesAndAction` has to change together with its constructor argument. The `setHelpText("下一页（未设置）")` case is untouched.

Elsewhere, the root view tests need to cover several things. They should pin the full ordered list of toolbar tooltips, `shortcutText` for a default action, and the tooltip after a live store update with an added modifier, which checks modifier ordering. They should also pin the revert to "Alt+[" after the store resets. The help card tests should pin every default row, the Ctrl+Shift rendering of a user binding, and the updated step and footer strings. They should also pin the accessible names "上一页，Alt+[" and "下一页，Alt+]", because assistive tech reads those. The help window test should confirm that an open card picks up a changed binding as "Ctrl+Shift+K". Other places that format or parse shortcut text, such as stored configuration documents, probably store keys and modifier bits rather than display strings. I should confirm that, so that changing the display does not break saved overrides.